The HTTP tests cannot show what happens when a server never really stops sending. A server that drips a byte now and then stays within the read time-out forever, so only a limit on the whole transfer would end it. That limit needs tests. Download code probably relies on it. A chunked reply that closes before its last chunk is also untested. The test server has to be able to play both kinds of server, and it must shut down promptly when a test is done.

The test server's handler has three ways to answer today. It can wait before replying. It can send a truncated body: it announces twice the body's length, writes the body once, then closes. Otherwise it sends plain content. Nothing can keep a connection alive with slow but steady data, and nothing produces a chunked stream that breaks off. The tests want two new reply options: trickling the body one byte at a time with a pause between bytes, and cutting a chunked body off.

For the trickle I use a sized content provider. Each call waits the pause and then writes the single byte at the current offset. httplib then keeps calling until the announced length is sent. The pause is taken in 10 ms steps, and every step checks an atomic stopping flag in Impl. I do it that way because a client that gives up leaves the provider running on a server thread. The destructor sets the flag before calling server.stop(), so joining the thread does not wait out the whole trickled body. The flag has to be atomic because the destructor and the handler threads touch it at once. For the cut chunked body I write the whole body as one chunk at offset zero, then return false. The connection closes before the terminating chunk, just as the truncated case does for sized bodies.

The tests should pin down a few things. A trickle past the whole-transfer limit fails with the transfer time-out message and leaves the body empty. A trickle within the limit returns the full body. A cut chunked body counts as a failure and not as success. The trickler runs on its own address so it does not disturb the main server's tests.